The time-unit enumeration in the chrono helpers is the odd one out in our C++ code. It and its six enumerators are written in CamelCase, while the surrounding types and functions (outcome, duration_arg, common_size, find_chrono_unit and so on) are lower case with underscores. This mix makes the code harder to read and invites more inconsistency as new code copies whichever style it sees first. The enumeration and its values should follow the project's lower-case convention everywhere they are used. Nothing visible from Octave may change: unit names, messages and conversions must stay exactly as they are.

Today the header declares a scoped enumeration, ChronoUnit, with the enumerators Hours, Minutes, Seconds, Milliseconds, Microseconds and Nanoseconds, commented as being in the order of their values 0 to 5. In this file it shows up in four places. The first is the static name map built on first lookup in find_chrono_unit. The second is parse_chrono_unit, which raises unknown_chrono_unit on failure. The third is the switch in chrono_unit_name. The last is the three conversion switches: nanoseconds_per, to_nanoseconds and from_nanoseconds. Each of these switches breaks on the nanosecond case and handles it after the switch. Nothing about the behaviour is wrong. The only problem is the name, which breaks the snake_case style every neighbouring identifier follows.

I am renaming the type to chrono_unit and the enumerators to hours, minutes, seconds, milliseconds, microseconds and nanoseconds. The enumerators keep their order, so their underlying values 0 to 5 stay the same and the header comment stays true. The map keys, the strings chrono_unit_name returns and the "unknown time unit" failure text are all left alone. Only identifiers change.

I considered keeping ChronoUnit as an alias next to the new name so that call sites could move over gradually. I am rejecting that. The type is internal to the C++ layer, so no Octave user can name it. An alias would also leave two spellings in the code, and that is exactly the inconsistency this work is meant to remove. It is cleaner to rename every use in one go and let the compiler find any I miss.

There are a few clashes I need to rule out. The lower-case enumerators share their spelling with Boost.Chrono's duration typedefs, which this file reaches as bc::hours and so on. Because the enumeration is scoped, its enumerators are only ever written as chrono_unit::hours and never leak into the namespace, so bc::hours remains unambiguous. The type name is also close to the function chrono_unit_name, and that is harmless. I should still check that no local variable or parameter anywhere is itself called chrono_unit, because it would shadow the type inside that scope. The locals here are named unit, which is fine.

Other code has to follow. The header's declarations of find_chrono_unit, parse_chrono_unit, chrono_unit_name, nanoseconds_per, to_nanoseconds and from_nanoseconds all take or return the type. The argument readers hold the unit as a member and initialise it to the nanosecond enumerator: m_unit in duration_arg and m_target in duration_and_target, whose target () accessor returns it. duration_arg::find_unit also stores an outcome of the type. All of those need the new spelling. I will also search the whole project for any remaining ChronoUnit, including in comments.

Since the behaviour is meant to be unchanged, the existing tests are the right guard and should pass as they are. They should pin down several things. Every plural, singular and abbreviated name, in any letter case, resolves to the right unit. An unknown name still raises the same message. chrono_unit_name gives the same plural names. Conversions to and from nanoseconds give the same counts for each unit, including the out-of-range refusal in to_nanoseconds and truncation toward zero in from_nanoseconds. A clean build with no leftover references to the old name completes the check.